Telemetry contexts that a Python process made are broken in a child that the process forks. The child's record area is still the same shared memory the parent writes and reads, so the two processes corrupt each other's records. If another thread of the parent was in the middle of a call when the fork happened, the child also inherits a producer word that stays held forever. A child needs a way, callable from Python after fork, to get every context it still holds into a usable state that belongs to it alone.

Today the extension module creates a context in tlm_create, wraps it in a capsule, and the capsule's destructor calls qv_tlm_destroy. Nothing keeps track of which contexts are alive. A forked child therefore has no way to reach all of them. The core library is gaining qv_tlm_after_fork, which frees the producer word and maps a fresh memory file over the record area. It has to be called on each context the process had at the fork, and Python code usually cannot enumerate those capsules itself.

So I keep a module-level registry, a std::vector of qv_tlm pointers. It is touched only with the GIL held, which makes a lock unnecessary. tlm_create pushes the new pointer. The capsule destructor erases it with std::erase before destroying the context. I could have asked callers to pass each capsule in, but a user forking from some library would miss contexts they don't own. The registry covers every context this module made and has not freed, and the fork hook stays a no-argument call, tlm_after_fork, meant for something like os.register_at_fork's after_in_child.

The edge cases are in tlm_create. push_back can throw bad_alloc, and that must not escape into the C API. On that path I destroy the context and return PyErr_NoMemory. If PyCapsule_New then fails, I pop the entry I just pushed before destroying the context, so the registry never holds a dangling pointer. It is safe to use pop_back because nothing else can touch the vector between the push and the pop while the GIL is held. In the fork hook I ignore qv_tlm_after_fork's return value. On failure the core leaves the ring at capacity 0, so the child simply records nothing rather than writing into the area it shares with the parent. Raising from an at-fork hook would help nobody.

A test should fork while another call holds the claim and check the child's side. It can claim the context again, it reads back the parent's unread records, and its writes never show up in the parent. A Python-level test should check that a destroyed capsule's context is no longer visited by tlm_after_fork.